The chart window is gaining save and open actions that go through file dialogs. The recording test double can only script alerts, so tests cannot drive those actions without a real modal file dialog blocking them. Tests need to script file-dialog answers, including cancel.

The recording dialogs double already scripts alerts. It keeps a queue of answers that alert() takes in order, returning Cancel when the queue is empty, and whenShown runs while a message is up. The real dialogs class is gaining save-file and open-file hooks that call QFileDialog. This double then has to override them too. Otherwise it either fails to build, if the base makes them pure, or pops up a real dialog that blocks a headless test. The chart tests probably export something, likely a PDF given the pdftotext helper, and probably import readings.

I will follow the alert pattern: a list of file names that both hooks take from in order, with an empty string standing for cancel once the list runs out. One shared list is enough because tests script their steps in sequence. I will ignore the parent, caption, suggestion and filter arguments, since no test needs them yet. A test should check that the scripted path is the one written or read, and that an empty list behaves as cancel and leaves nothing written.